While the install runs, the wizard's Cancel button cannot actually stop anything. Nothing pins down that it then looks and reads as unavailable, to sighted users and to screen readers alike, or that the mouse shows the install is busy. Afterwards Cancel turns into Finish, and it must be enabled, announced as available and hold the keyboard focus, whether Install was clicked or pressed with Space. The install's reports (status line, notice line, progress bar) come from a thread of their own. They must still reach the window in the order they were made.

The wizard tests already cover an install that runs once and leaves only Finish. Nothing covers what a person sees or hears while the install is under way. Once Install is pressed, Cancel has nothing to cancel, so it has to be disabled. That also has to reach the accessibility layer, or a screen reader keeps offering a button that does nothing, and the application should show the wait cursor. When the install ends, the same button comes back labelled Finish. It must be enabled, no longer announced as unavailable, and it should take the keyboard focus that Install had. Otherwise a keyboard user who pressed Space is left with focus on nothing useful.

To see the state during the install without racing it, I hook Label18's textChanged. The first status report arrives while the work is in progress, so the first time it fires I record Cancel's text, whether it is enabled, what QAccessible::queryAccessibleInterface reports as its disabled state, and whether QGuiApplication::overrideCursor is a WaitCursor. I fold these into one readable string so a failure shows every part at once. After the click I compare the same string again: it should read "Finish enabled, announced available" with no busy cursor. I also check that MainForm's focusWidget is CancelButton.

The focus behaviour can differ between a mouse click and a Space press on a focused button. I therefore make this a parameterised test over both ways, named Click and Space. The Space case first gives NextButton focus with Qt::TabFocusReason, as tabbing to it would, and then uses QTest::keyClick. Like the other install tests, it skips when InstallWouldBeReal, so it never touches a real font folder.

The second need is ordering. The install does its work on its own thread, so every report to Label18, Label21 and ProgressBar1 has to cross to the GUI thread. If the reports go through separate channels, or some are delivered directly and others queued, the status line could show a later step before the bar has moved for an earlier one. I connect to all three controls' change signals and log each change in arrival order. Then I compare the log against the expected sequence: the notice line is cleared, then Remove quoln.ttf, progress 1, Delete quoln.ttf not found, progress 2 and 3, Delete quol.ttf, and finally Copy quol.ttf not found.

Two edge cases shape the expected list. The first Remove report ends with whatever error code the earlier work left, so I keep only the part before the colon for reports starting with "Remove ". Progress steps 4 and 5 produce no valueChanged, probably because the bar's maximum is 3 and it already sits there, so they are absent from the list rather than asserted. I join both lists with newlines before comparing, so a mismatch prints as readable text.

Alongside this, the no-payload test should assert that Cancel comes back enabled and focused after a failed install too. Otherwise a disabled Cancel would trap the user on the Installing page. The QAccessible and QCursor includes come with the new checks. Together the tests pin down four things: the disabled, unavailable and busy state during the install; the enabled, available, focused Finish afterwards for both ways of pressing; the restored Cancel after an error; and the exact order of the reports.